The source files are formatted inconsistently. Some short `if` statements put their body on the same line as the condition, and long calls and string concatenations are wrapped at a narrower width than most of the code uses. The screensaver launcher, the plugin loader and the Windows and X11 tests all show this. I want one consistent style everywhere: every `if` body on its own line, and long expressions wrapped at the project's wider line width. Readers should not have to switch styles between files, and a formatter run should not produce noise in unrelated changes. Behaviour must stay exactly the same.

The screensaver entry file works correctly. It loads the plugin library beside the program, reports a failure through `Report`, creates the fullscreen or preview window, runs the scene and frees the library last. The trouble is only in how it reads. Guards such as `if (LoadPluginLibrary(path, plugin, failure)) return true;`, `if (!windowState.closed) DestroyWindow(window);` and the early `return 1;` exits in `WinMain` keep the body on the condition's line. Nearby blocks in the same function put it on the next line. Long expressions, such as the `CreateWindowExA` call in `RunFullscreen`, the status ternary and the error strings passed to `Report`, wrap early. They hang off an opening parenthesis or an operator column instead of using the full width.

The cause is probably the formatter settings, not anyone's choice by hand. Short single-line `if` statements are allowed, and the line limit is tighter than the code around them. I want to settle on two rules. An `if` body always goes on its own line. Wrapping uses the wider limit, and when a call or expression still doesn't fit, it breaks after the `=`, the opening parenthesis or a binary operator and indents the continuation. The rules only help if they are applied everywhere at once, so the whole tree gets reformatted in one pass. Touching only this file would leave the plugin loader's `Resolve` template and `LoadPluginLibrary`, the process wrapper in the screensaver end-to-end test, the settings-dialog test host and the X11 embedding test in the old style.

I could hand-edit just the guard lines and leave the wrapping alone. But then the next formatter run would rewrap everything anyway and mix style churn into a real change. Running the formatter with the settled settings is the only way to keep the result stable.

The main risk is changing meaning without noticing. The messages in `LoadBesideUs` and the window-class error are built by concatenating `std::string` pieces and adjacent literals. Breaking the lines at `+` operators must keep every piece and its order, so the text a user sees stays byte for byte the same. The trailing comment on the preview guard, "the settings closed before the preview began", has to move with its `return 1;` and not attach to the condition. The lambda passed to `Run` in `RunPreview` keeps its `IsWindow(parent)` early return. Only its layout changes, not its capture list or logic. The `WM_SYSCOMMAND` case still returns 0 for `SC_SCREENSAVE` while fullscreen, and otherwise still falls through to `break`.

Nothing outside formatting should move. No identifiers, signatures or includes change. The build configuration only needs whatever formatter settings produce this layout, and that still needs a look so that the checked-in settings match what was run. The other reformatted files follow the same two rules: a `for` over an initializer list, a `Program` argument vector and a `CreateWindowA` call are rewrapped to the wider width, and one-line guards are split.

For tests, the existing unit and end-to-end suites should pass unchanged. They check the loader's failure text, preview sizing and fullscreen behaviour, and any change there would mean the reformatting altered semantics. Worth pinning down beyond that: running the formatter over the tree in check mode leaves nothing to change. That keeps the style from drifting back.